The list box control keeps item and cell text only as narrow ANSI strings. Text outside the current code page is lost or garbled. This holds both for callers that pass text through the wide (_W) entry points and for measurement and drawing. The item store should hold wide strings throughout, so that stored text, measuring, comparing and copying all keep the full text. Existing ANSI callers must keep working.

This file copies an item to a new position with CopyItemTo and sets an item's level with SetItemLevel. Both work on ItemRecord, the struct that GetItem hands back. CopyItemTo takes a by-value snapshot of the source item. It releases the item, moves the level across, duplicates the cell info and carries the enabled flag, label and bitmap. It then copies the row text and each cell through SetRowText and SetCellText, and it reads each cell as a const char*. The item structure is being renamed to Item and its cells are becoming wchar_t strings. GetItem, InsertItemRecord, InsertString and the measuring helpers switch to wide text at the same time. So this file has to follow: the snapshot, the item pointer and the per-cell text variable all take the new types. The logic stays as it is. The comment about stored items never moving their strings still matters, because the snapshot keeps raw pointers after ReleaseItem.

I could convert to ANSI at this boundary, but that would throw away exactly the characters the change exists to keep. So the wide type goes all the way through. SetRowText and SetCellText probably need wide signatures too, and I still need to check that. If any of them stayed narrow, this code would stop compiling, so that has to be confirmed. A test should copy an item whose cells hold non-ANSI characters. It should then check that the copy has identical cell text, the source's level (clamped to QELBOX_MAXLEVEL), and the source's enabled flag.